When every member that can still send is gone and the remaining members are restored or waiting to be re-invited, the group gets stuck. Nobody can free anyone, because that takes a transition. The group needs a way to move on so the stranded members can rejoin.

Today the wire format has four message kinds: 'F' frames, 'M' media, 'J' join requests carrying only a key package, and 'W' Welcomes. A commit only ever travels inside a PrepareTransition's args, sealed behind a frame. A restored member sends nothing up to its restored epoch. So if every other sender is silent, no transition can happen and no commit can reach anyone. The plan is for the lowest restored member to commit alone. Its commit cannot ride a frame, so I am adding a 'C' kind: a 4-byte transition id followed by what the PrepareTransition args would have held. Receivers hold it through on_prepare, just as they would a real PrepareTransition, and merge it on the first frame of the next epoch. The receive path must reject 'C' bodies of 4 bytes or fewer.

Members also need to know who is restored. So 'J' gains a leading byte, 1 for a restored member and 0 otherwise, ahead of the key package. on_join_request must accept the new shape and drop empty bodies. This changes the format, so old senders' 'J' will be misread, which is probably acceptable here. I am documenting both kinds in the header comment. Tests should check that 'C' is parsed and held, that a 'J' flag byte of 1 marks the peer as restored, and that a truncated body is ignored.